Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long assertions with a streamed failure message and parameter tables that pack several cases onto one line. As a result, running the formatter over the tree rewrites these files, and that noise would show up in unrelated changes. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this commissioning test file, three spots are too long. The first is the EXPECT_NE in the scan test that checks each speed/parity setting string followed by "\t3\tмодули", with `<< setting << run.output` on the same line. The second is the BadOptionCase for the misspelled `--only-changd` option, with its expected "неизвестный параметр" message. The third is the first line of the ExitCodes instantiation, which puts two ExitCase entries side by side. The other ExitCase entries already sit one per line, so that first pair stands out. The wrapping probably just was not rerun after these cases were added.

I'll run the project's formatter rather than wrap by hand or loosen the style settings. Tuning the configuration would leave the rest of the suite inconsistent, and hand-wrapping tends to drift from what the tool later produces. The same pass reflows other test files too: the Float24 table, the network transport instantiations and the short-block tables. The result is one consistent style, not a patch in one place. I won't split string literals. The expected messages and the setting strings must stay whole so the search in the output is unchanged. Parameter values, their order and any name generators stay exactly as they are, so instantiated test names don't shift.

This is a whitespace-only rewrite of this file. The check is that the suite builds and every test here still passes with the same names. A second formatter run over the tests should then produce no further edits. Anything non-cosmetic elsewhere gets its own look and is not folded into the reasoning for this file.